Looking up an installed driver goes wrong when a device reports a long hardware ID list. The list is longer than the first read expects, so a device with many IDs may not be matched. Separately, a failing system call whose last-error value reads zero can be reported as a success code. Both should behave correctly: long lists are read in full, and every failure gives a nonzero Windows error.

The driver lookup probably reads a node's hardware IDs into a fixed first buffer. When the call reports it needs more room, the lookup treats that as a miss instead of growing the buffer to the size asked for and reading again. I want the read to retry at the reported size, not simply use a bigger fixed buffer, because any fixed size can be outgrown. The test should build a bench tree whose node 7 has twenty filler USB IDs before the real VID_0e7b&PID_0008 entry. That puts the match at the end of a list longer than the first buffer. It should then expect LmFindInstalledDriver:8 to return 1. Because the match is last, a truncated read cannot pass.

For errors, failure paths probably pass GetLastError through as the result. A zero there turns a failure into an apparent success. I plan one mapping, corvel::FailureCode, declared where the test can reach it via device_scan.h. It turns zero into ERROR_GEN_FAILURE and passes real codes such as ERROR_ACCESS_DENIED through unchanged, and the test should pin both cases. Separately, the install test that accepts the shipped sample INF should check that a store copy exists and remove it, so the store is left clean.